The release test for installing into each GIMP fails or breaks easily for reasons unrelated to whether the install works. It pins the exact set of shared libraries each archived binary names, and it requires `ldd -u` to report nothing unused. Any change in the toolchain, the GIMP or GEGL packaging, or the linker flags makes it fail even when the plug-in, the operation and the command all install and run correctly. The test should check only what users care about: installing, rendering like the reference, and a clean uninstall.

Today InstallsForEachGimp does several things after unpacking the archive and running install.sh. It builds a map from each binary's path to its expected library names. On the GIMP 2 host that covers gimp-2.10/ondalux, gegl-0.4/ondalux-dent.so and bin/ondalux; on GIMP 3 it covers gimp-3/ondalux. It runs `ldd -u` and requires a zero exit. It then strips readelf's NEEDED entries through sed and compares them as a set against the expected names. The expected lists hard-code details like libgcc_s, ld-linux-x86-64, libgio-2.0 and the exact libgimp* split.

None of this is user-visible. Those lists change whenever a distribution's toolchain or its GIMP and GEGL packages change what gets linked, or whether --as-needed is on by default. When that happens the test fails even though the actual checks still pass: rendering matches the reference, the command dents PNG, JPEG and GIF, and uninstall is exact. I could loosen the check to a subset or an allow-list, but it would still be guessing at linker output. The behavioural checks already catch a binary that can't load.

So I'll delete the whole block. I'll also drop the header comment's "No binary names a library it does not use" so the comment matches what is still tested, leaving the sentence about --uninstall. The includes for map, set, sstream and iterator may now be unused in this file, so I need to check other uses before removing any. Any release script that existed only to satisfy this check is also worth a look, though I shouldn't assume one exists. The remaining assertions already cover what must hold: the installed listing, the renders for each GIMP, and the exact uninstall.